The simulated device records every frame it receives, but it keeps no record of what it sends. A test therefore cannot check the receiving side against the frames that actually went out, and it cannot tell which of them were dropped or damaged by the fault settings. A corrupted byte can also land anywhere in a frame, so one damaged frame may cost the receiver more frames than itself. I want tests to be able to see each frame the device meant to send and whether it left intact. Each corruption should lose only the frame it hits. A long-running simulated device should also be able to stop recording, so its memory does not grow without end.

Today sendFrame builds the frame and may drop it at dropRate, and then it may flip one byte at a random position anywhere in the frame at corruptRate. handleFrame always appends packet.raw to m_receivedFrames. Nothing keeps the outgoing side. A flipped byte in the frame header, probably the length field among the first six bytes, can make the receiver misread where the frame ends, so it loses more than the one frame. A test that compares what arrived with what was sent then cannot know how many frames to expect.

My plan is to keep the flip at index 6 or later, so a damaged frame is bounded by its own length. The header comment on corruptRate should say so. I will record each intended frame as a SentFrame holding the bytes before corruption and an intact flag. A dropped frame is recorded with intact set to false before the early return. A corrupted frame is recorded as the original bytes, with intact set to whether the frame still equals that copy. The flip XORs with a nonzero value, so in practice this is false. Garbage written in front of a frame is noise between frames, and it does not mark the frame damaged. Keeping the original bytes means a test can match the intact entries against what the receiver decoded. I expose this as sentFrames() and clearSentFrames(), next to the existing accessors for received frames.

The setRecording switch defaults to true, so existing tests behave as before. It guards both m_sentFrames and m_receivedFrames, and frameReceived is still emitted either way. A test should seed the random generator, send many frames with drop and corrupt rates set, and check that the frames the receiver decoded are exactly the intact entries, in order.